In the dialog for editing an expense, the category chips sit in a single horizontal row. With six built-in categories, plus possibly a custom one, the row does not fit the fixed-width dialog. Chips get squeezed or pushed past the edge, and some categories become hard to see or tap. The chips should flow onto more rows as needed, so every category stays readable and selectable at the dialog's width.

Right now `editar` builds a plain `QWidget` named "categorias" with a `makeRow(Space::s)` layout. It parents every `Chip` to it, adds them left to right and ends with a stretch. The dialog is fixed at `kAnchoDialogo` (400), and the list can hold the six entries in `kCategorias` plus the expense's own category when that isn't one of them. A single row can't fit that many chips at that width, and that is the whole problem. Shrinking chip text or padding would only hide the issue, and a scroll area would bury options. The kit already provides `ResponsiveWrap`, which lays tiles out by a target tile width, so I'll use it. I'll set a tile width of 110 as `kAnchoChip`, which probably gives about three chips per line in a 400-wide dialog.

To do this, I create the chips without a parent and collect them in a `QList<QWidget*>` for the wrap, while keeping the typed `lista` for the click wiring. I build the wrap after the loop, parented to `d`, and give it the same "categorias" object name so styling and test lookups still match. I need to check that `ResponsiveWrap` reparents the tiles it receives. A test should check that every category, including a custom one, gets a chip, that chips land on more than one row, and that picking one still unchecks the others and updates `elegida`.